On a screen scaled above 1 (for example 200%), the main window's caption buttons (close, minimise and about, in their rest, hover and pressed states) are blown up from their 1x pictures and look soft next to the skin they sit on. The skin itself is getting finer pictures for such screens. The caption buttons need finer pictures too, painted at twice the resolution under the usual names with "@2x" added, so that the code that picks a finer bitmap for a scaled screen can find them. The 1x buttons and all other glyphs must stay exactly as they are.

The glyph painter builds each caption button through `painted`. That helper asks `Finish::canvas` for a width × height image, sets antialiasing and runs the painter lambda. `trueColour` flattens the result against a matte and the glyph key, checks it and converts it to RGB888. `trayButton` does the same but flattens against the tray colour. Everything comes out at one fixed pixel size: the close and minimise buttons are 18 by 18 logical units, about is 16 by 16. There is no finer picture to hand out on a scaled screen.

Elsewhere, the resource lookup on a ratio above 1 now tries the stored name plus "@2x". It uses that picture only if it is exactly twice the plain size, and the test expects "StengOver" at ratio 2 to give a pixmap of ratio 2. So for each button state I need an image named like the 1x one with "@2x" appended, of exactly double dimensions. Otherwise the lookup quietly falls back to 1x.

Repainting every button with doubled coordinates would be error-prone. The cleanest route is the one the skins take. `painted` gains a `scale` argument, defaulting to 1. It makes a canvas of width*scale by height*scale and applies `p.scale(scale, scale)` before painting, so every path, rect and pen width in the button code stays in 1x units. The sizes come out as exactly 2× and the drawing is really finer rather than upsampled. I'll thread `scale` through `trueColour` (also defaulting to 1, after `matte`) and through `trayButton`, `closeButton`, `minimiseButton` and `aboutButton`. `restoreButton` just passes 1, since MAX isn't on the list to get a finer copy.

In `paintGlyphs` the fixed list of nine caption artworks becomes a loop over scales 1 and 2. Each pass appends the nine buttons with an empty suffix or "@2x", and the rest of the glyphs follow unchanged. Indexed glyphs and the other true-colour ones get no @2x. "Avsluta" is expected to stay at ratio 1, and that matches this.

One thing to watch is flattening and `checked` at 2×. They work per pixel against a key colour, so they should not care about size. But `checked` probably checks that the key colour does not leak into the painting. The finer antialiasing produces more edge pixels, and any of them could land on or near the key, so I should look at what `checked` actually tests. The 1x output must stay byte-identical. `scale` 1 means a `p.scale(1,1)`, which is a no-op, and the canvas size is unchanged, so it should. I also need to confirm the artwork registry or resource table accepts the extra "@2x" names, the same way "SKAL@2x" now does.

For tests, the resource test already covers "StengOver" at ratio 2, checking a device pixel ratio of 2 and the same logical size as the 1x picture. That pins down that the @2x button exists and is exactly double. It would also help to assert that every caption button state has an @2x twin. Unlike the skins, no shape check applies here, because buttons are not cut into window outlines.